Showing a large photo on a smaller screen is slower than it needs to be. The JPEG decoder only reduces a picture at a scale the caller chooses, and the caller cannot choose well without first knowing the picture's size. As a result, pictures are usually decoded at full size and then shrunk. I want the decoder to pick the smallest decode that still fills the size the picture is shown at, so stretching it loses nothing. I also want a cheap way to learn a picture's full size without decoding it. Damaged input must fail and leave the caller's bitmap and size values untouched.

Today `DecodeJpeg` takes a scale from 0 to 3 and rejects anything else up front. `DecodeInto` then sets up the memory source, reads the header and decodes at one over two to the power of that scale, all behind one setjmp. The scale has to be fixed before the header is read. So a caller that wants "just big enough" would have to parse the header itself, pick a scale, and then call again. That means two full decompressor setups for one picture. Instead I split header reading into its own `ReadHeader` and have `DecodeInto` take a callback. The callback gets the image width and height after the header and returns the scale. The old fixed-scale entry point becomes a lambda that ignores the size. The range check moves to after the choice, so a bad scale still fails. The shared `Decode` wrapper keeps the rule that `out` is assigned only on success.

The scale rule belongs in a plain function, `ScaleToCover`, so it can be tested without any JPEG. It steps to the next reduction only while both reduced sides stay at least the shown size, and it stops at 3. The detail that matters is rounding: libjpeg rounds a reduced side up, so 4001 at one half is 2001, not 2000. I compute the reduced side with a ceiling in 64-bit so large sides cannot overflow. A shown size with either side zero or negative gives 0, which keeps the old full-size behaviour. An enlarged display also gives 0.

The test should pin that table down exactly. The cases are the exact boundary (2000x1500 stays at half, 2001 wide or 1501 high drops to full), odd sizes that only pass because of rounding up (4001x3001 at half), an even size one pixel short (4002 needing 2002), the eighth cap, and zero or negative shown sizes. A real round trip on a 160x96 encoded image should show the chosen decode sizes: 40x24 at a quarter, 41 wide forcing a half (80x48), and 15x10 reaching an eighth (20x12). Reading the size should give 160x96 without a decode. Both calls must fail on input cut inside the header and on null input, and leave the bitmap and the width and height values as they were.

Outside this file, the reader needs matching picture-level calls that fetch the item data and hand it to these functions. Its tests start naming the full scale by a constant instead of a bare 0. The code that shows items probably needs a look, so that it asks for the covering decode and still stretches the result to the size the whole picture would have had.